The contract session code carries its own private copies of small helpers. One formats the current date and time as a "yyyy.MM.dd hh:mm:ss" stamp. Another turns a zero into a blank. The same timestamp helper is copied into several other rental sources, and the line and item readers repeat a whole block that fills the seven day counts and day prices. These copies can drift apart. They should share the project-wide utilities. The two panels' readers should fill their visit days the same way, with no change in what the user sees.

Right now this file defines `nowStamp()` and `blankZero(qint64)` in its anonymous namespace. `run` stamps `ctx_.stamp` with `nowStamp()`. Both `lineFields` and `itemFields` decode `HKSZCSPSZV` with `PatternCounts` and then loop over the seven days. In each pass they write the count, and the `KARBAR1`..`KARBAR7` price, through `blankZero`. Both also blank out a zero `PERIODUS`. That per-day loop is the same in both functions, character for character.

The wider need is that several rental sources each define an identical `nowStamp()`. The product register, the take-back code and the contract save code all have one, and the product register also has `todayText()`. In those places I switch to `vl::util::NowStamp()` and `vl::util::TodayStr()`, and `util/Dates.h` is the include the other sources pull in. Here I use `vl::util::NowStamp()` for the stamp and `vl::util::IntOrBlank` in place of `blankZero`. That only keeps behaviour if `NowStamp` still yields the "yyyy.MM.dd hh:mm:ss" form, because `MIKOR` and the stamp are compared and stored as text. It also needs `IntOrBlank` to return an empty string for zero and the plain decimal otherwise. I still need to check both in the util code. I also need to confirm the header that provides them is included here, or reaches this file through another include.

For the duplicated loop I add a small local `readVisitDays(const RowSet&, counts, prices)` in the anonymous namespace that fills both arrays. I could instead give the input structs a shared base type. But `LineInput` and `ItemInput` differ in other fields, such as `vszall` against `vszallt` and the driver code on the line. The day arrays are just two `std::array<QString, 7>` members, so passing them by reference keeps the structs as they are. The validation side is being folded in a similar spirit elsewhere, so the line and item paths stay in step.

On edge cases: `PatternCounts` returns ints while the prices come back as `qint64`. `IntOrBlank` has to accept both without narrowing a large price. If it is overloaded or templated that is fine, but I should check it. Negative values must still print as numbers, not blanks. Only zero turns into an empty string, as `blankZero` did. `PERIODUS` keeps the same zero-to-blank rule.

A test should load a line and an item whose pattern has zeros and non-zeros across the week. It should check that counts and prices come back blank exactly where the stored value is zero and as decimal text elsewhere, including a negative price. It should also check that `periodus` is blank for zero. A separate check on the stamp written by `run` should match the "yyyy.MM.dd hh:mm:ss" pattern.